When the results window is made larger, whether by dragging its edges or by the window manager, the content does not follow. It keeps its old size and slides up under the title bar, which leaves an empty band beside or below it. The panes should fill the window below the bar at every size from the minimum up. The tabs should stay on screen, and the list should reach the right edge, so that a resized window looks right.

Today repositionContentView takes the content view's current geometry and converts it to a bottom-up frame. It works out how much bar height the content leaves now, then changes only the frame's height by the difference from titleBarHeight_. The width is never touched, and the position is derived from the old frame. So once the window grows, the content keeps its earlier size, and in a flipped coordinate system it creeps up under the bar instead of stretching. Patching that delta arithmetic would keep carrying forward whatever stale geometry the view had. I'd rather compute the target outright: origin at (0, bar), the full window width, and height minus bar. The bar is titleBarHeight_ clamped to the range 0 to height() and rounded, which keeps the height non-negative in a tiny window. The existing "only set if different" check stays, so there is no extra repaint.

A test should drive the real window through several sizes: 1000×700, 1400×900 and 1500×950. At each size it should check that the screenshot matches the size times the device pixel ratio, and that contentView's width equals the window width. The splitter's right and bottom should land on the last pixel. The path, type and time tabs should be visible, inside the window and not above the splitter top. The table should reach within a couple of pixels of the right edge and near the bottom. Saving the screenshots beside the test lets a person eyeball each layout.